Today, exporting register records to XML stops at the first record whose recipient cannot be named, that is, a record kept without its XML whose recipient tax ID is not usable. It reports only that one invoice and writes nothing. One bad recipient should not block the export of every other record in the selection. The export should write everything it can, name every invoice it has to leave out, and still exit with a failure status, because the export is not complete.

Right now `SubmissionDocuments` builds records in order and gives up when `RecordXml` returns nothing. It sets `refused` to that index and returns no documents. `ExportXml` then reports `UnidentifiedRecipient` for that single entry and returns `kExitTrouble`. Anything after the first bad record is never checked, so the user fixes one invoice, runs again, and hits the next. I am making `SubmissionDocuments` skip such entries (not a cancellation, recipient tax ID not usable by `ClassifyRecipientTaxId`, no kept XML). It will count only the remaining entries for document splitting and still report the first skipped index through `refused`. That keeps its signature and lets `ExportXml` use `refused >= 0` as the signal.

In `ExportXml`, when that signal is set, I walk `SelectedEntries` again with the same test and report each invoice, counting them as `leftOut`. The test here uses `e.xml.empty()` while the builder uses `KeptXml(e)`, so the two need to agree; that still needs a look. Several things depend on the count. If no documents remain, say `NothingToExport` but exit with trouble when anything was left out. Subtract `leftOut` from `inRange` so the counts reported per file match what was written. Turn a successful write into `kExitTrouble` when something was refused. Whether `LogRecordsExported` should still list the skipped entries needs a look too. Tests should cover a selection with two unnamed recipients among good records: both get named, the good ones are written, and the exit status is 1. They should also cover a selection made only of such records.